The room search ("room chart") section of the main window has no working form yet. Staff cannot see which reservation holds each room on each day of a period, and they cannot narrow the chart to the rooms where a given guest stays. This is the view they need to find free rooms and locate guests at a glance.

The section table already lists RoomSearchCenterSectionForm under RoomSearchAction, but it has no factory, so the section cannot open. TFrameManager can read rooms, rates and roles, but nothing returns, for each live room, the reservation holding it on each day. I am declaring GetRoomOccupancy in the header with a forward-declared TRoomSearchList. It takes lastDay before firstDay, a parameter order I keep consistent across both variants. It reads the period's RoomOccupation rows in one statement and places each row on its day through a strict yyyy-mm-dd parse. The guest filter first collects the distinct RoomIDs where a matching guest stays and then restricts the Room query to those IDs. With no match, the condition becomes 1 = 0.

I also keep GetRoomOccupancyPerDay, which runs one statement per day, as the plain reference. A test should compare the two over several periods. It should pin down that lastDay before firstDay yields nothing and that free days get empty cells padded in order. It should also check that a failed statement leaves whatever rows were already read.